The snakes' tails end in a blunt stub. The body narrows over its back part, but it stops at a fairly thick width, and its dark outline keeps its full thickness right to the end, so the tail reads as a stick rather than a point. On snakes drawn without a curl, the tail also stops exactly at the end of the slide path, so the thick part sits at the end point. The wanted result is a tail that narrows ever faster to a fine tip. The end point should stay on the body, with only the thin tip reaching past it.

In `samplesOf`, each sample's half-width is the style's half-width times a neck factor and a taper factor. The taper is `1 - 0.86 * smoothstep(...)` over the stretch from `taperFrom` to the end, and the result is floored at 1.3. Smoothstep flattens out as it reaches 1, so the last part of the tail sits near 14% of full width. The 1.3 pixel floor adds to that, so the end is a flat-sided stub. I am replacing the taper with `1 - pow(along, 2.2)`, where `along` is the same fraction clamped to 0–1. This starts gently and gets steeper towards the end, so the width actually reaches nothing at the tip. I am dropping the floor to 0.25, which keeps the pen width positive without showing as a stub. `taperFrom` and the neck factor stay as they are.

The second cause is in `strokeBody`. The outline pass adds a constant `extra` to each side whatever the sample width, so even a hairline tip gets a thick dark ring and looks round. I am scaling the extra by `min(1, hw / 2.5)`. The outline stays at full thickness along the body and fades with the tip it goes round. Narrow stretches anywhere will get a thinner outline too, but with the new taper only the tail end is that narrow.

The third part is where a straight tail ends. With the thick part now pulled back, the centreline's last point would land on the fading tip. I am adding `withTailTip`, which runs the line on past its end along a direction taken from the point seven steps back. It adds `lround(halfWidth * 1.6)` unit steps, which matches the spacing of 1.0 the centreline is probably resampled to. That way the end point lies on the body and only the fine tip goes beyond it. Lines with fewer than eight points come back unchanged, since their direction would be unreliable. Curled tails keep going through `withTailCurl`, because the curl already carries the line on past the end.

A test should check four things. The half-width falls steadily from `taperFrom` to the last sample. At `taperFrom` it still equals halfWidth times the neck factor. It ends at the 0.25 floor. A non-curled snake's sample list is longer than its centreline by the expected count, and the centreline's end point falls inside the part still at a noticeable width. Short centrelines should pass through untouched.